The fault-injection tests give up on any request that moves no data for one second, and that limit applies to every row. On a loaded machine, or under the sanitizers, a slow but healthy TLS exchange can hit it, and the run fails spuriously. The timeout should only end requests in the rows where the camera deliberately stalls. Those rows should still finish in seconds. Every other row should be immune to the timeout, so that a failure points at the agent and not at machine load.

Today `init()` calls `AgentTiming::setTransferTimeoutMs(transferTimeoutMs)` with 1000 ms before every test. The password camera's `slowMs` is derived as a third of that. So one small constant serves two purposes. It is the deadline that must fire when a `StallMidBody` fault freezes a response, and it is the margin that every normal or merely slow request has to clear. Raising it to make the normal rows robust would also stretch the stall rows, since nine stalled result tries multiply it. Lowering it makes the flakiness worse. The two needs have to be separated.

I'll set the timeout per session in `runSession`, where the scenario is known. If any of `scenario.faults` is a `StallMidBody` rule, the agent gets a short stall timeout of 1500 ms. That is still long enough for a TLS request under load, and nine tries plus pauses come to about 15 s. Otherwise it gets 30000 ms, which should never be why a request ends. The call moves out of `init()` so the value isn't set twice with different meanings. `slowMs` gets a fixed 300 ms. Otherwise it would grow to ten seconds alongside the new large timeout, and the slow rows would drag. `hangLimitMs` at 60 s still sits above the new 30 s ordinary limit and the roughly 15 s worst stall row. I'll update its comment to the new estimate. `std::any_of` needs `<algorithm>`, which I should check is included.

The existing rows should pin this down. Stall rows must still end through the transfer timeout within the hang limit. Every other row, including the slow camera, must complete with its expected results and never report a timeout. A stall scenario with several rules, only one of them a stall, should still get the short value.